The command-line run warns about problems in the pending build, but not about where the CAD system will actually find the listed files. An entry can be missing, lie in several directories, open in another version or directory than the list names, or be write-protected where the function saves. The user only learns this once the CAD system runs. The console run should report these look-up findings with its other warnings, the way the window already does. The user must still be able to switch the look-up off.

Today `checkBuild` calls `workflow::checkPendingBuild` with the confirmed entries, the pending inputs, a start directory and the program directory. It prints whatever comes back under `kWarningFindings`. The start directory is the requested output directory, or the current directory if none is given, because the CAD system starts there. The look-up has to search from that same directory, so I compute it once and hand it to both checks. The confirmed list and the pending function name go to the look-up along with it.

The look-up needs to know where the list puts each confirmed entry. Right after `confirmSelection`, though, the code calls `job.workList.assign({})`, which empties the list. So I capture those locations with `givenLocations` before the list is cleared, and only when confirmation succeeded. I keep them in a member `given_` until `checkBuild` runs, then move them into the `LocateJob`. This assumes `checkBuild` runs once per job, which I should confirm.

The window shows progress and has a cancel button, but the console has neither. So I pass a progress callback that always returns true, and the look-up always runs to the end. Its findings are merged with `workflow::joined`, so everything stays in the order of the finding kinds. If both sets are empty, the function still returns true.

The window skips the look-up for functions that do not open files. I still need to check whether `locateAndCheck` deals with save-as itself, or whether the console must skip it too. When `request_.noLocate` is set, neither the capture nor the look-up runs.

Tests should cover these cases:
- A missing entry produces the new finding among the warnings.
- The switch-off suppresses the look-up findings.
- A found, unambiguous entry still lets the build go through without warnings.